Evaluating a LightWave channel envelope is slow on long envelopes, and slowest when the times asked for jump about rather than move steadily forward. Every call rebuilds the span's curve from its keys and searches a separate array of times. Scenes with many keys per channel should evaluate quickly whatever order the times come in, and give exactly the same values as today.

Today lwEnvelopeTidy drops keys that are not finite, repairs unknown shapes, stable-sorts the keys by time and copies their times into a separate `times` array. The only thing that speeds up the next search is `lastSpan`, which is a guess and nothing more. After the search, spanValue works the span's shape out from its two keys on every call. When evaluation jumps around, the guess misses, so each call pays for a full search over scattered memory and then for the span arithmetic again. The plan is to do that work once, in tidy. Tidy builds a single allocation, `index`, holding the keys' times, each span's cubic coefficients from spanCubic, and the first time of each block of 8 keys. For envelopes of up to lwEnvelopeNearBlocks blocks, the block firsts are also copied into the envelope itself, padded with +inf, so the first step of the search reads nothing else. The last span found is cached as spanStart and spanEnd. 2-D Bezier spans are not a cubic in time, so a flag sends them down the old path that evaluates from their keys.

The boundaries are where this is likely to break. A test should use 8 and 9 keys (one block against two), 128 and 129 (the last count held beside the envelope against the first that is not), 2 keys, and 300 keys. It should query both key times and span midpoints, in a stride-37 order so the cached span almost never matches, and check linear values exactly on each key and to within 1e-9 between keys.